The POSIX path helpers build only on Linux, because they read the file-system type through a Linux-only header. Replacing an existing output also widens its permissions: a private 0600 file comes back with the usual output mode. When a path is missing or cannot be written, callers cannot say why. When the temporary soundtrack file cannot be made, the message does not say which folder was tried. I want the helpers to build on other POSIX systems and to never loosen a replaced file's mode. Path checks should carry the system's reason, and the temporary-file error should name the folder.

Today `isKernelFileSystem` calls `statfs` from `<sys/vfs.h>` and compares `f_type` against `kKernelFileSystems`. If `statfs` fails it treats the path as a kernel file system. That header and the meaning of `f_type` are Linux-specific, so this translation unit stops the build elsewhere. I want to move the lookup behind a small helper in its own header that returns a `uint32_t` type and a success flag. Each system can then answer in its own way. The loop keeps the same rules: failure still counts as kernel, a listed type still matches, and otherwise it still falls through to `isDeviceFileSystem`. The helper's per-system bodies still need writing and a check on macOS.

For modes, `makeTemporaryBeside` makes the file with `mkstemp`, which is private. It then applies `outputFileMode()` with `fchmod`, and the file is later moved over `finalPath`. A user who kept an output at 0600 silently gets the usual mode back. I don't want to copy the old mode outright, because that could add bits the usual mode doesn't give. Instead I take the intersection: the created mode ANDed with the old one, masked to 07777, and I `chmod` only if that actually narrows it. This only ever removes bits. I'll put it in a separate function so the Windows side can provide an empty version, since it has no modes. It runs after the `fchmod` and `close`.

Edge cases. If nothing exists at `finalPath`, or it is not a regular file (a device or folder), the temporary keeps the usual mode. If `stat` of the temporary fails, the function quietly does nothing, like the existing unchecked `fchmod`. `stat` follows links, so for a link the mode compared is that of its target. That is probably right, given how `outputTarget` treats links, but callers should be checked.

`PathFacts` gains an errno `reason`. I capture `errno` right after `stat` fails, and right after `access` fails, before `isKernelFileSystem` runs and can overwrite it. Otherwise it stays 0, meaning unknown. Callers that build messages from these facts should start using it; that still needs a look. `makeTemporaryFile` now keeps the chosen folder (from `TMPDIR`, or `/tmp`) in a local variable so the error can name it. The Windows version's message should name its folder too.

Tests should pin down four things:
- Replacing a 0600 file leaves the result at 0600.
- A file with a wider mode than usual ends at the usual mode.
- A brand-new name gets exactly `outputFileMode()`.
- `pathFacts` reports `ENOENT` for a missing path and `EACCES` for an unwritable one (run as non-root), and an unusable `TMPDIR` produces a message containing that folder.